Several source files have drifted from the project's formatting rules: line breaks in long expressions, argument lists, constructor initializers and test tables, and include ordering in one test file. The code should match what the formatter produces, so checks pass and future changes carry no unrelated reformatting noise.

In this file the request path works out `exchanged` from `fd_.Valid()` together with the `kernellink::SendParts` call. The formatter wants the continuation aligned after the `=`, not broken onto a new line. It also wants the window check, the `kAnswerInWindow` flag test joined with `size <= kernellink::kWindowSize`, broken right after the `=` so the whole condition fits on one line. No behaviour changes. The same short-circuit order stays, and the comment about answers in the window is untouched. I am only moving tokens, so I must not reorder operands or touch the parentheses around the flag mask.

The other files need the same pass. In the `AnswerWindow` move constructor the initializer list goes one member per line. The `ZwCreateFile` call breaks after the `=`. Two test-table rows fold onto fewer lines. `<fcntl.h>` moves ahead of `<filesystem>`. The tests and whole build should pass unchanged, and running the formatter again should produce no further edits.